The log box in the RF configuration page keeps every entry it is given, so a long session or a flood of replies makes it grow without bound. That gets slow and heavy. Once every entry is also saved to a session log file, the box should keep only its newest text, and the user should be told that the older lines are in that file.

Today AppendLog inserts the text at the end of the document with no upper bound. It queues the caret and scroll for the next turn of the event loop, and nothing outside the page learns what was appended. The box can only drop old lines safely once another component, the status bar's session log, is writing every entry to disk. So the page should not decide this by itself. I'll give it a limit that starts at 0, meaning no limit, and a SetLogLimit setter that the status bar calls only after its log file has opened. The page then needs to report each appended entry through a LogAppended signal so the file sees all the text, including text the box later drops.

When the document passes the limit, I'll cut from the start down to about nine tenths of the limit. I'll round the cut up to a whole line so no line is left half removed. Cutting a tenth at a time keeps trimming rare during a flood, which is better than trimming on every append. A LogTrimmed signal fires only the first time, tracked by m_logTrimmed, so the message pointing at the file is shown once. Tests should check three things: the box stays near the limit, the file still holds every entry, and LogTrimmed is emitted once.